The --import-ics option only reads a named file. It cannot take "-" for standard input the way the vCard import does, and it sets no size cap. Calendar import should read its input exactly as the address-book import does, with size errors that mention the calendar rather than an address book.

Right now ImportCalendarFile opens the path itself with an ifstream and reads it whole. So "-" is treated as a file name, and there is no size limit. A failed open also gives a bare "cannot be read" with no errno text. The vCard path already handles all of this: ReadImportFile for named files, including pipes, and ReadAll for standard input, both capped at kLargestImport. I want the calendar import to share that reading rather than copy it into the iCalendar code. So the exchange mode should read the bytes and pass them through the import_calendar callback, together with the name to use in messages. The callback signature and ImportCalendarFile both gain a bytes parameter.

Both readers hard-code "too large for an address book". I'll give them an `into` argument so the calendar import can say "the calendar" instead. When the callback is unset, the mode should report that iCalendar files cannot be read. Dispatch from RunExchange to the new mode probably still needs checking. Tests should cover "-" with piped input, a missing file showing the strerror text, and an oversized input naming the calendar.